The kill-while-writing test helper makes the atomic-write tests flaky. On a loaded machine each write takes longer than the fixed wait the tests pass in, so kills bunch into one write or miss writes altogether. The tests also demand that kills land both early and late in a write, which timing cannot guarantee. The tests should check only that no file is ever torn and that kills really hit writes in progress, on any machine.

Right now killWhileWriting writes both versions once, then repeatedly kills a writer after a random wait up to longestWait. For each temporary file left behind, it records how much had been written as a fraction of the first version's size. The AtomicFile test then expects at least one fraction below 0.5 and one above. That is not a property of atomic writing. A kill during the flush to disk sees a full-size temporary file, and where kills land depends on the scheduler. I am dropping the progress vector and those two expectations. The remaining checks are that nothing is torn and that at least half the kills come during a write.

The wait itself should follow the machine, not a constant. Raising each test's constant would only move the problem. So I time the second warm-up write and let longestWait be at least six times that, which spreads the kills over several writes. longestWait must be modifiable inside the function, so that needs a look. With the timing adapting, the BookmarkFile test can use a 1<<20 payload, 24 kills and 100 ms. It still expects nothing torn and at least one kill during a write.